Code that reads parts of the 16-character race key (date, year, racecourse, meeting, day, race number) slices it with hard-coded offsets in many places. The wanted outcome is for every such read to go through the shared race key field layout. That keeps positions defined in one spot, so a wrong offset cannot creep in unnoticed.

In CardPainter::DrawPastRunPanel the meeting and day numbers come from Cut(key, 10, 2) and Cut(key, 12, 2). These literal offsets duplicate what the RaceKey layout already describes. Other code reads the same key with substr(0, 8), substr(8, 2) and substr(14, 2). I am going to read the meeting and day through Read with layout::RaceKey.meeting and layout::RaceKey.day. That matches how RA and SE fields are read nearby, and it means one typo can't send a panel to the wrong columns. I am not adding a local constant per call site, because the layout struct already exists for exactly this purpose.

The result goes through noLeadingZero, which takes a string_view, so whatever Read returns should still fit. This is probably a view, as it is compared directly elsewhere. The same conversion has to happen wherever the date, course or race number are sliced by hand. One example is the store cache's day race id, which joins dateAndCourse with raceNumber. Where a std::string is needed, I wrap the result explicitly. A test should confirm that a sample key still gives the same meeting and day text, for example "01" shown as "1".